Uppercase hex output in the formatter and the SELECT check in the database code each do their own character-by-character case handling through the C locale's toupper. I want both to rely on one locale-independent ASCII case routine so their behaviour is consistent and predictable.

In IntText, when upper is set, the digits from std::to_chars go through std::toupper one char at a time. The char is passed straight in without a cast to unsigned char, and the result depends on the current C locale. These digits are always plain ASCII, so that works, but it is the fragile pattern. IsQuery in the database code does the same thing for "SELECT": it casts correctly, but it is still locale-dependent and has its own explicit length check. I'd rather both call one shared ASCII helper in the platform text utilities. The formatter then just replaces digits with its ASCII-uppercased copy, and IsQuery becomes a single case-insensitive comparison of sql.substr(i, 6) against "SELECT".

The edge case to keep is the short input. substr can return fewer than 6 characters, and the comparison must return false when the lengths differ, as the old explicit size check did. Tests should pin down uppercase hex output with and without precision padding. For IsQuery they should cover lowercase and mixed-case "select", leading whitespace, and inputs shorter than six characters. Whether the <cctype> include is still needed here needs a look.